The conference selection screen has no check on its colours, so a regression in how it is painted would go unnoticed. The top and bottom bars should be red over the message base and in the base colour over a packet. The highlighted entry should sit on the panel colour with its name in the accent colour. Other entries should sit on the box colour, with a green new-mail marker.

The existing tests in this area cover counts, labels, selection modes and which keys are refused or passed on. None of them looks at what colours end up on the screen, so the colour scheme could drift silently. The colours also depend on the reading source, and a mistake in that branch is exactly the kind that passes every other test. I want a test that builds a base with one conference holding new mail, sets `state.source`, exits with Esc, and inspects the `platform::Screen` through `test::ExpectColours`. That helper probably takes a row, a column range, a foreground and a background. The screen's painting code still needs a look to confirm it really uses these palette entries and not literal values.

I loop over `ReadingSource::Base` and `ReadingSource::Packet` in one test rather than writing two, since only the bar background differs: 4 for the base, `palette.BaseBack` for a packet. Rows 1 and 25 carry the bars, with white text and an accent-coloured part on row 25. Row 4 is the highlighted first entry on background 5. I take the conference's own row from `EntryOf(4)` plus 3 rather than hard-coding it, because it may not be the highlighted one. On that row the marker column holds green (10) on `palette.BoxBack`, and the name uses `BaseBack` as its foreground on `BoxBack`. Using palette fields instead of literals where the palette defines the colour keeps the test right if the palette changes.